Saving the Unihan data as a dump can hand back incomplete bytes without any error. The core reports write failures only up to an image's header, and a later failed write is lost silently. Images are already checked by loading them back, but dumps are returned unchecked. A truncated or partial dump should raise an error, not be passed on as good data, because callers rely on the saved bytes being whole.

Today `Unihan::bytes` opens a `MemFile`, has `store_->mgr.write` fill it, and throws if that call returns non-zero. For images it then loads the bytes into a fresh `UnihanMgr` through `loadImage` and maps any `Error` to "the written image does not load back". A dump gets no check at all. Since the core drops any write failure after an image's header without a word, a dump with a lost write comes back as if it were fine. A dump has no structure I can validate the way an image is validated, so a load-back check is not available for it.

My plan is to write the dump twice and compare. A lost write in one pass will almost surely make the two byte strings differ, and then I throw "the dump could not be written whole". It costs a second write, but dumps have no other cheap proof of being whole. It does not catch a failure that repeats the same way in both passes. To avoid repeating the MemFile setup, I'll pull the write-and-capture step into an anonymous-namespace helper taking the mgr and an image flag. The image path keeps its load-back check and its messages. A test should show that a normal dump round-trips unchanged and that differing writes produce the new error. If the core can't be made to fail on demand, that second case probably needs a seam.